Failures from NetworkManager are sometimes taken for success. If a profile removal fails but carries no error message, forgetting a network reports nothing. A refused hotspot update can leave our cached profile settings altered. Failed hotspot starts may also go unreported. Every failure should be reported, and cached state should stay true to NetworkManager.

Right now removeWifiProfile returns a QString, and an empty string means success. So when remove() fails with no message, the caller in processWifiForgetCommand sees success. Each call site also repeats its own waitForFinished/isError block, and none of them check isValid. A helper called failureOf already exists in one file's anonymous namespace. It waits for the call and returns an optional message, and it also treats an invalid call as a failure. I'll move it somewhere the Wifi and hotspot files can share, probably a common internal header. Then removeWifiProfile can return std::optional<QString>, so "failed with an empty message" stays different from "succeeded". disconnectWifiDevice, stopWifiHotspot and startWifiHotspot should use it as well.

hotspotSettings assigns profile->settings() directly. That means it edits the settings object held by the binding, which stays changed if NetworkManager refuses the update. I'll copy it into a new ConnectionSettings instead. processWifiHotspotSetCommand only publishes an error if the error string is non-empty. I'll make it publish whenever the active path is empty, and return early. Every caller passes m_hotspotWatches.value(dev->uni()) to endHotspotWatch, so it can do that lookup itself and take only the device.

Tests should pin down three things. A forget whose removal fails publishes an error even when the message is empty. A refused hotspot update leaves the profile's settings unchanged. A failed hotspot start always publishes to the hotspot command.